The cached welcome picture's view stays hidden until its picture finishes decoding off the UI thread. UI scripts therefore cannot reliably wait for it. The view should be present from the moment the welcome screen appears, and a script should be able to wait until the picture is actually there.

Right now showCachedWelcome brings up the welcome view and immediately hides its imageView. The view only becomes visible again in the decode callback, after the decoded image is set. The result is that visibility stands in for "the picture has arrived." A script checking this view sees it flip from hidden to shown at an unpredictable moment. When there are no cached bytes, or the decode yields no image, the view simply stays hidden. I would rather keep the view in its normal state and let the callback do one thing: set the image when one comes back.

That means the script runner needs a real signal for "arrived." Its Drawn state gains an ImageView case that holds only once image() is non-null, next to the existing WebView check. A test should pin down two things: a Drawn step on the welcome picture waits through the asynchronous decode and passes once the image is set, and the view is not hidden while it waits. I'll accept that an empty view sits over the screen briefly, which is what the old comment tried to avoid.